Two things go wrong when the main log is opened.

First, a link with a log-like name that leads to a pilot file's name is not refused. This holds even when the pilot file does not exist yet. Reading, saving or appending through such a link would create or change the pilot file.

Second, when a save or append gives up waiting for the log's lock, the user sees a generic "Cannot create file" message. The user should be told plainly that the lock was held and nothing was written, in the same words a pilot save uses.

The background check for newly appended lines also cannot tell a held lock apart from other failures. It needs to, so its caller can retry soon.

Today every entry point here guards against pilot files with `IsPilotFileName(path)`. That covers `OpenLockedForWriting`, `ReadMainLog` and `TakeLinesAppendedSince`, and the same check sits in `RefusalOf` elsewhere. It only looks at the name as given. A link called `dl.txt` that points at `made.plt` passes, and opening it for read-write-or-create would make or alter the pilot file. The header `pilot/pilot_file_target.h` already offers `LeadsToPilotFileName`. I will switch every caller to it, so the link's target name is judged rather than the link's own name. `IsPilotFileName` then has no users in this file, so its include can go. Rewriting each caller to resolve links itself would only duplicate what that helper already does.

The second problem is in how `OpenLocked` failures are reported. `OpenLockedForWriting` passes a `reason` string but always wraps it in `CannotCreateFileMessage`. A wait that was cancelled or ran out then reads like a creation failure with the lock reason in parentheses. When `reason` equals `kLockHeldReason`, I will return a new `LockHeldMessage(path)` instead. It reads "Unable to lock <path>: <kLockHeldReason>. Nothing was written.", which matches the pilot save's wording and tells the user the log is untouched. Any other reason still goes to `CannotCreateFileMessage`. I am comparing against the constant rather than parsing text because `OpenLocked` already reports that exact reason.

`TakeLinesAppendedSince` currently calls `OpenLocked` without asking for a reason, so any failure collapses into `std::nullopt`. I will add an optional `bool* lockHeld`, defaulting to `nullptr` in the header, so existing callers compile unchanged. I set it to false first, so an early return for a mismatched baseline or a pilot target never leaves it stale. It becomes true only when the open failed with `kLockHeldReason`. A failed `RegularFileSize` after a successful open leaves it false, which is right because the lock was not the problem. The header comment should say the caller may try again soon.

In the settings writer, a lock wait given up or run out now fails the write at once. A series of writes, such as the settings dialog's OK, then does not wait again for each one. That change is separate from this file, but it follows the same reason-checking pattern.

I want two tests. The first, POSIX only because Windows links need rights, makes a dangling link `dl.txt` pointing to `made.plt`. It expects append, save and read all to refuse, and checks that `made.plt` still does not exist. The second holds the log's lock with `test::LockHolder` and uses a zero-millisecond wait. It expects both `SaveMainLog` and `AppendMainLogLines` to return exactly the "Unable to lock … Nothing was written." text, and checks that the log still holds "kept\r\n".